The editor has no Win32 dialogs yet for converting text between code pages. One dialog should let the user pick a conversion table (user defined, OEM to ANSI, or ANSI to OEM) and say whether only the selected text is converted. The table choice should be remembered the next time the dialog opens. A second dialog should list the named tables from TEXT.CNV so the user can pick one, and it should also let them go straight to editing a table. Without these, the frame cannot offer the Convert Text command. Both dialogs need tests like the existing transform dialogs have.

The transform dialogs so far cover Sort, Fill Block, Line Draw Style, Word Count, Change Case, Convert Tab Size and Language. Each one derives from TDialog, loads a named template, sets its controls in OnInit and reads them back in OnOK. The frame is gaining a ConvertTextDialog override that takes a table pointer and a selection flag, so it needs dialogs behind it. I'll add two dialogs in the same style. TConvertTextDlg uses the "CONVERTTEXT" template, and TConvertTableDlg uses "CONVERTTABLE". Their control IDs sit in a new IDC_CNV_ block next to the others, and the resource comment gets updated to list the two new template names.

For Convert Text, I'll give the three radio buttons consecutive IDs starting at IDC_CNV_USER. Then OnInit can check IDC_CNV_USER + choice_, and OnOK can loop over the three. Remembering the choice across openings could be done by the frame passing it in. The class comment promises the choice is kept for the next opening, though, so a static inline lastChoice_ inside the class is simpler. It defaults to 1, which is OEM to ANSI, and choice_ starts from it. The caller sets the selection flag at construction, because it depends on whether text is selected. The dialog hands it back through SelectionOnly().

Convert Table gets its names as a vector, fills a listbox and selects the first entry. Edit has to close the dialog with a result that is neither IDOK nor IDCANCEL, so I'll define kEditTable as 3 and call EndDialog with it from OnCommand. A double-click on the list acts like OK. OnOK has to cope with LB_GETCURSEL returning a negative value, or an index at or past names_.size(). In that case it beeps and returns false so the dialog stays open.

The tests drive both dialogs through TModalDriver. The first Convert Text run opens with selection set to true. It should find the selection box and OEM to ANSI checked, because the remembered default is 1. Choosing ANSI to OEM and clearing the selection should give choice 2 and SelectionOnly false. A second run, opened with selection false, should show ANSI to OEM still checked, which proves the choice was kept. For Convert Table, the test checks that the list holds 2 entries, that selecting index 1 returns "CP852-CP1250", and that pressing Edit returns kEditTable.